Brazil is moving to CNPJ numbers that can carry upper-case letters A to Z in their first twelve places, with the last two places still numeric check digits. Our CNPJ validation needs to accept these numbers, whether written plainly or in the usual mask (12.ABC.345/01DE-35), and refuse lower-case letters, accented letters, letters in the check digits, or wrong lengths. We also want to compute the two check digits for a twelve-character base, show a CNPJ with its mask, and strip the mask back off. Otherwise valid CNPJs from real companies get refused.

CNPJValido currently handles numeric CNPJs, including the rule that a remainder below 2 gives a check digit of 0. The new format keeps the same mod-11 weighting but gives each character the value of its code minus 48, so a digit keeps its own value and 'A' is worth 17. That means I can generalise the existing digit loop to take upper-case ASCII letters in the first twelve positions, instead of writing a second algorithm. Lower case must stay invalid here ("12abc34501de35" fails). Upper-casing typed input belongs to the command-line reader, not to validation. A non-ASCII letter such as "Á" must also fail, and so must a letter in position 13 or 14, or a string of 13 characters.

I am pulling the check-digit computation out as DigitosVerificadoresCNPJ. It takes a twelve-character base and returns the two digits, or an empty string for a base of the wrong length or one with lower-case letters. CNPJValido can then compare against it. FormatarCNPJ applies the 2.3.3/4-2 mask only to 14-character values and returns anything else as given, so an 11-digit CPF passes through untouched. CNPJSemMascara trims spaces and removes dots, slash and dash but keeps letters.

The tests should pin down known-good values such as 12ABC34501DE35 and ABCDEFGHIJKL80, a numeric one with a letter in the base (11222333000A96), swapped check digits, one changed letter, and the rejection cases above. The XML writer, the certificate CNPJ-root comparison and the command-line parsing also depend on this, so they need a look to make sure they keep the letters rather than dropping non-digits.